Pressing M+ or M- while the calculator shows an error wipes out the stored memory. The error is not a number and should not be added to or subtracted from memory. The value already held should survive, so MR still recalls it afterwards.

Today memoryKey handles the subtract and add ids by assigning memoryValue straight from zelk::value_add or zelk::value_subtract of memoryValue and lastResult. When lastResult is an error, the result is probably text rather than a number, and it overwrites the memory. The same would happen if the sum itself produced an error. After that, MR recalls the error and not the stored value. I want to compute the sum into a local zelk::normed first and check is_text(). If it is text, I return true, leaving memoryValue and the "M" labels untouched. Only a numeric sum gets stored. Checking the sum, not just lastResult, covers both the error-input case and an error arising from the arithmetic.

The test stores 42 from "6*7" via M+. Then it enters "1+*" to get an ERROR line and presses M+ and later M-, one per loop pass. It checks that textLabel1_1 still reads "M", empties the line with Return, and confirms MR gives "42.".